Several test sources, and at least one table of languages, do not follow the project's formatting style. Some lines run past the column limit. Case tables are packed several entries to a line in hand-aligned grids. Adjacent string literals sit side by side on one line. Running the formatter over these files therefore changes them, which clutters every later edit with unrelated whitespace churn. I want these files to match the formatter's output exactly. Every test must keep the same cases and the same expectations, so behaviour is unchanged and later changes show only real edits.

Today the language-code test packs its case table five or so entries to a line. The broken-bundle table holds JSON strings that run well past the column limit, for example the "unknown modifier", "control id twice" and "unknown style flag" cases. The text-only test builds a bundle by concatenating raw string literals with `c.members` on one long continuation line. Several expectations, such as `b.loadString(1006)`, compare against two adjacent literals written on a single line. The formatter reflows all of these, so the files as they stand are not what it produces.

The cause is simply that these files differ from the formatter's output, and some tables are laid out as grids. I could protect the grids with formatter-off guards, since the packed layout in the code hints that someone preferred it. I would rather accept the formatter's one-entry-per-line layout. Guards would have to be kept up by hand and would make these tables the odd ones out. One entry per line also makes adding or removing a case a one-line change.

The delicate part is the adjacent literals. `"Gr\xC3\xB6\xC3\x9F" "e %s"` is split on purpose. A hex escape consumes every following hex digit, so merging the two pieces would read `\x9Fe` as a single escape and change the bytes. The formatter keeps the pieces as separate tokens and only moves the second one onto its own line, which preserves the concatenation. I have to make sure nothing I touch by hand merges them. The same applies in the other files, to the UTF-8 validation cases, the Windows-1252 decoding expectations and the `"\x7f" "ELF"` pieces in the version-record test. `std::string("EN\0G", 4)` must also stay exactly as it is, since the explicit length is what keeps the embedded NUL.

Where a long JSON literal gets split into two adjacent pieces to fit the limit, the break must fall between whole characters and never inside an escape such as `\"`. Splitting `{\"id\": ` from `424}]}}}` is harmless because concatenation restores the original text. The same goes for breaking after `[\"WS_TABSTOP\", `. In the bundle-writing call, the `+ c.members + "}"` part only moves, so the precedence of the concatenation is unchanged.

The same reflow reaches other files: the constexpr language array becomes one `{code, id, index}` entry per line, the toolbar caption cases are laid out the same way, and the code-page table gets its alignment padding adjusted. In the version-record test, the one-line `section` and `segment` accessors and the multi-statement lambdas become braced blocks. The page-rendering helper's `runProgram` call and the headings map are rewrapped as well. None of this should change what is compiled beyond whitespace and literal splitting. The language array especially must keep its entries in the same order, because its comment says the index is what gets stored.

No new test is needed, because behaviour does not move. The existing suite is the check: every case table should have the same number of entries with the same values, and all tests should pass as before. The strongest check is that running the formatter again leaves these files untouched. Beyond that, I want to confirm that the byte-sensitive UTF-8 and Windows-1252 expectations still pass, since those are the ones a careless literal merge would break.